Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example a for-loop over action pairs and a ternary choosing a column. Trailing comments sit two spaces after the code instead of one. A few one-line function bodies and unlabelled namespace closings do not follow the house style. Running the formatter produces churn in unrelated edits and makes reviews noisy. Please bring the goods form and its neighbouring files into line with the formatter's current output. Behaviour must stay exactly the same. The aim is for later diffs to show only real changes.

Each piece of code I touch here already does what it should. In GoodsForm, buildToolBar loops over the split and assembly pairs to add the composition actions. setCurrentRow picks a column from the current index or from the named field. editColumns calls showGridLayoutDialog inside guarded. editComposition checks that the code is non-empty and that CB_FLAG is not "N", case-insensitive, before it opens the dialog. The problem is purely layout. Several of these statements are wider than the column limit. The kA3Paper constant carries a trailing comment with two spaces before it, where the formatter wants one.

The cause is that these files do not match the formatter's current output. The fix is simply to apply the configured style. The range-for header wraps after the colon. The ternary breaks before the colon, aligned under its question mark. The long condition breaks before the && operator. The showGridLayoutDialog argument list gets refilled so that only `this` moves to the continuation line. I prefer running the formatter over hand-tuning each line, because a hand-made layout would just be rewritten on the next formatter run. Touching only GoodsForm would also leave neighbouring files inconsistent.

The same pass reaches the other files in the group. The goods controller's struct comments and its constructor initializer list get reflowed. Its one-line getters such as goodsCodeCaption and treeCaption expand to full bodies. In the choice dialog, the anonymous namespace closing gets its `// namespace` label, and hideFooter and the editColumns lambda are reflowed. The restore dialog's connect calls and the ledger form's lines get rewrapped. There are probably more files the formatter touches, and each needs a look to confirm it only moves whitespace.

The main edge case is changing meaning by accident. Every token has to stay in place and in order. That includes the `(&R)`-style mnemonics in string literals, the QStringLiteral texts, and the case-insensitive comparison. No test needs new assertions. What should be pinned down is that the build succeeds and the existing tests still pass. A formatter check run over these files afterwards should report no further changes.